The DCT (JPEG) decoding filter has gaps in behavior that the tests do not cover. A successful decode should end as a clean end of stream with no error flag set. Images whose rows are wider than one stream buffer must decode correctly, even though each row has to arrive in pieces. A frame that declares an enormous size but carries data for only a few blocks must fail with a DCT error and deliver no samples. It must not try to buffer the whole declared image.

Today the decode helper in DCTTest only checks the failure path: if reading raised a code, a further QKStmGetByte must still return negative. Nothing confirms that a clean decode leaves the stream at eof with error unset. So a filter that ends by setting error, or that stops short without eof, could still pass. I want the success branch to assert top->eof and !top->error. The filter probably also needs to set those flags properly when the last scanline is delivered. That part needs a look in the filter itself.

Two other cases matter. The first is a very wide image. In the cjpeg round-trip test I'll use an 11000-pixel-wide picture, 9 rows high, with -sample 1x1. A single row of that is probably larger than a stream buffer, so the filter has to hand out a row across several reads instead of assuming it fits. ExpectClose against djpeg confirms the pieces join up correctly. The second is in MarkerEdgeCases: I'll set the SOF's height and width bytes (offsets 5 through 8 from sof) to 0xFF, which is the largest size a frame can declare. The decoder should allocate only one MCU row of buffers. It should then run out of entropy data and report obxErrDCTError. The sample output must stay empty, which shows it neither emits partial rows nor tries to reserve memory for the whole image up front.